The picture viewer can only be zoomed with the slider, and a large picture can only be moved with the scroll bars. Ctrl + mouse wheel should zoom in and out about the pointer, so the pixel under it stays put. It should also work from stretch mode, starting from the zoom currently shown. A plain wheel should still scroll. Dragging the picture with a mouse button should pan it by the pointer's travel without opening the Info Image window. Presses on the picture, such as Shift-marking a point, should act only when released without a drag.

Today the main form's tests treat a press on Image1 as acting at once: a Shift + right press marks the point immediately. That timing is what blocks panning. If the press acts at once, a drag that starts with a press would already have marked a point or set off the click path before anyone knows it was a drag. So the picture has to hold the press back until release and act only when the pointer stayed within the start-drag distance. The existing shiftPressMarksThePoint test must follow that. After the Shift press MarkedX still reads -1, and the mark appears only after the matching release. The plain press also needs its release sent, so no pending press is left over to disturb the next one.

For the wheel, the default scroll-area behaviour scrolls whatever the modifiers are. I would catch Ctrl + wheel in the scroll box rather than in the picture control. That way it works over the empty margin of the viewport too, and the box can simply report the angle and a viewport-relative pointer to the form. The form then moves the slider by a wheel step, re-lays out, and scrolls so the pixel that was under the pointer comes back under it. There is one catch for the test. Qt forwards a wheel event from child to parent only when it comes from the window system. A synthetic event sent to Image1 would never reach the box. So the test maps the point into the viewport and sends the event there, the way a real event would arrive.

Stretch mode needs care. The slider there does not show the displayed zoom, so the first wheel notch has to start from the fitted zoom rounded to a percent. It then leaves stretch mode. The test compares the slider with WheelZoomPosition of that fitted value and one notch, and checks that Label100 shows the matching ZoomLabelText. The form should block the slider's signal while setting it, so one layout follows instead of two.

The anchoring test scrolls a 2000 by 1500 picture to a known spot at 100%. It picks a point a third of the way down the viewport and turns the wheel through full notches, a half notch (60) and a double one back out. After each step the picture pixel under that point may move by at most two screen pixels, which leaves room for rounding in layout and scroll positions. Because the slider is rounded at every step, the sequence ends at 71, not at an exact 100 × 1.25^-1.5. Afterwards, setting the slider to 200 must still give a zoom factor of exactly 2.0, so the wheel path cannot leave the slider connection blocked or stale.

A plain wheel must leave the slider at 200 and move the vertical scroll position down. That confirms the Ctrl check does not swallow ordinary scrolling.

For panning, the picture reports the reversed travel of each move once the drag distance is passed. The form passes that straight to the box's PanBy, which clamps to the scroll range. In the test, a left press at a viewport point, a move up and left by (40, 25) and a release should leave the scroll position exactly (40, 25) further along. The travel is measured in screen positions, because the control moves under the pointer while it pans. Finally, the TFormCreateImg window must not be visible, which proves a drag is never treated as a click.